When the runner runs a customer's pytest script, the child process inherits the runner's module search path through PYTHONPATH. pytest then loads plugins that exist only because the runner is installed, such as anyio from the LLM extras or hypothesis from the test extras. These plugins can change how the customer's tests behave or fail, even though the job environment never asked for them. The customer's run should load only its own environment's plugins and pytest's, never plugins present solely on the runner's side. A plugin the customer's environment also provides must keep working.

Today `collect_function_io` checks `is_pytest_script` and builds an argument list for pytest. That list holds only the test ids taken from `pytest_test_ids`, formatted as script path, "::", then the id. Nothing in it limits plugin loading, so pytest's entry-point discovery walks every distribution on sys.path. Because PYTHONPATH carries the runner's site-packages into the child, the runner's "pytest11" plugins load next to the customer's.

I can't simply pass `-p no:` for a fixed list of names. The runner's extras can change, and the customer may legitimately depend on, say, hypothesis. Setting PYTEST_DISABLE_PLUGIN_AUTOLOAD would go too far, because it also drops the customer's own plugins. So I'll decide per plugin name at run time. I'll scan `importlib.metadata.distributions()` and resolve each distribution's location with `realpath` on `os.fspath` of `locate_file("")`. A distribution is runner-side if that location is one of the realpath'd PYTHONPATH folders. I'll collect the names of its "pytest11" entry points into a runner set or a customer set. A name that appears only in the runner set is excluded. Keeping these as names rather than modules matches the `-p no:NAME` semantics. Those options go first in the argument list, ahead of the test ids, so the plugins are blocked before they are loaded. The customer's conftest files and their own `-p` options for other plugins keep working.

There are several edge cases. If PYTHONPATH is unset or empty, the caller is running in its own interpreter, so every plugin belongs to it and the function returns nothing. Empty segments of PYTHONPATH have to be skipped. A distribution whose metadata raises an ordinary exception is left alone, since pytest will read it the same way. I'll catch only what `is_exception_family` accepts and rethrow anything else. pytest refuses `-p no:` for its essential plugins, so I'll filter against `_pytest.config.essential_plugins`. If that attribute is missing I'll fall back to an empty tuple. Such a name would be taken and never loaded anyway. I'll sort the result so the arguments are deterministic.

The other logging changes going in alongside, which escape customer-derived names, don't touch this path. Nothing else needs to change for this one. The helper lives in the anonymous namespace and only feeds the argument list.

A test should put a fake distribution with a "pytest11" entry point in a folder listed on PYTHONPATH. It should check that the generated arguments include `-p` and `no:NAME` and that the plugin's hooks don't run. It should also check that the same name, offered by a distribution outside PYTHONPATH, is not excluded. With PYTHONPATH absent, no `-p` options should appear at all. Essential plugin names should never be emitted, and the test ids must still follow the `-p` options unchanged.